The document list no longer holds plain `Dokument` values. Its elements now expose fields through accessor calls. Test helpers in the reader tests still iterate the list as if it yielded `Dokument` objects and read fields like `typDok` directly, so they no longer compile. These tests need to build again without changing what they assert.

The `rodzaje` helper here walks a `ListaDokumentow` with a range-for over `const Dokument&`. For each element it concatenates `d.typDok` and `d.numerDok`. Elements of `ListaDokumentow` now look like wrappers: the other reader tests call `typDok()` on an indexed element and `rozpakowany()` to get a `Dokument` back. Binding them to `const Dokument&` therefore fails.

I could rewrite the loop to call accessors on each element. In the sibling tests, though, whole-list loops go through `testy::rozpakowane(...)`, which probably yields plain `Dokument`s. Using it here keeps the string-building code unchanged. It also keeps this file consistent with the others.

That means adding includes for `model/lista_dokumentow.h` and `tests/wspolne/rozpakowane.h`. The helper's output order and format must stay the same, so the existing expectations, "typ numer" in list order, are the check. Any other direct field access on list elements in this file still needs a look.